The sources drift from the project's agreed formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and comment alignment vary from file to file. Running the formatter produces spurious churn in unrelated edits. I want the code brought in line with the formatter's output so future diffs show only real changes, with no change in behaviour.

In this file the includes list fcntl.h before dirent.h, which breaks alphabetical order. In IsLeftoverOf, the ternary that works out the folder and the final return that calls Contains with TemporaryFilePath both run longer than the neighbouring lines, so the formatter wants to wrap them. The same drift shows up elsewhere, in the test harness, the tile layout and the session code. Those files have over-long or oddly broken calls and misaligned trailing comments. I want to apply the formatter across the tree rather than hand-edit selected spots, because only the tool's own output stays stable on the next run.

One artifact needs care. The formatter renders the empty brace initialiser of "struct stat a {}, b {}" as a split brace across two lines. That looks odd, but it is only whitespace, and a and b are still value-initialised. I'll accept it rather than fight the tool, or restructure the declaration if it reads too badly. Nothing here should change behaviour, so the existing unit and journey tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.